When the terminal is narrowed while a progress line is showing, the terminal may wrap that line onto the rows below. The next redraw clears only the current row, so pieces of the old line stay on screen beneath the new one. A redraw should leave exactly one row, its own.

Today `draw_bytes`, when the terminal takes controls, writes a carriage return, the text, then CSI K, and a closing carriage return. CSI K erases only to the end of the cursor's row. If the line was drawn at 60 columns and the terminal is then narrowed to 30, a rewrapping terminal moves the tail of the old line onto the next row. Our redraw overwrites the first row and erases its end, but the wrapped rows below survive. Erasing to the end of the screen with CSI J fixes this. The line is the last thing we draw, so nothing of ours below it is lost. Tracking how many rows the old line now occupies would mean guessing terminal wrap behaviour. The blank-padding path without controls cannot reach other rows, so it stays as it is.

I'll update the doc comments on `draw_on_terminal` and `draw_bytes`, and change the expected bytes in the unit cases from ESC[K to ESC[J. The narrowing test should also check the first draw after the resize. It finds the first carriage return after the redrawn text and replays the screen up to that point under both `narrowing::cuts` and `narrowing::rewraps`. In each case only that one line should remain.